The report-write failure cases are tested several times over, at several levels: a write cut short by a file size limit, a symbolic link in place of the report, a folder in place of it. Each overlapping copy must be kept in step whenever the message text or flow changes. The suite should keep the guarantee (a failed write is an error and the previous report stays) while pinning each case only once.

The Report fixture has FailedWriteKeepsThePreviousReport. It runs under a FileSizeLimit of 2000, expects kStatusDataError, the exact "could not be written (File too large)" message plus the abort line, one fit shown, the old report intact and no stray files. BatchRun's FailedRunsKeepThePreviousReport already covers a write failing half-way under a file size limit, and its comment says so. The engine-level copy is therefore a second place to update whenever wording changes. I will drop it along with the now-unused file_size_limit.h include. The BatchRun comment and the remaining lines of that test still cover other runs holding the lock and the file size limit.

For the same reason I will remove the ReadDataTest symlink case for open_pending_report and the folder-in-place tail of the BatchRun test, updating that test's comment to match. Before removing them I still need to check that the symlink warning, the "Line 395" error and the directory case are each pinned somewhere, so no failure mode loses its only test. The ReportThatMayNotBeReplacedStopsTheRunUntouched test stays as it is.